Choosing count rate versus current, count rate versus trigger level, current-voltage curves or the histogram screen only records the mode in the worker. The module is never set up and no values are stepped, so these screens stay empty. The worker should put the active channel's module into the right state when such a mode is chosen: shorting, start value, time constant, a settle delay and switch-on where needed. It should then walk the range one time constant at a time, report progress and finish cleanly. A count-rate-versus-current sweep should stop early once the module's voltage exceeds the trigger.

Today CommandSetMode in WorkerProcess::execute only stores the new value in m_mode. processMode has branches for the single-channel, temperature and count-rate-versus-time modes. The three sweep modes probably fall through to the default branch and do nothing. Nothing sets up the module, nothing moves the current or comparator level, and the screen never gets a point or a progress value.

The work falls into three parts. prepareSweep runs once, right after the mode changes. sweepStep runs on each time-constant tick inside processMode. sweepFinish is the common ending. prepareSweep returns early for any mode outside the WorkerModeCpsVersCurrent to WorkerModeHistogram range, and also when there is no first active channel or no driver for it. The sweep values come from m_sweepParameters through СSweepParameters, which provides from, step, next, progress and done. For both count-rate sweeps it enables status_shorted, sets the start value, sets time_const if one is given, waits SweepSettleMs, then turns operate on. The trigger sweep sets cmp_ref_level. The others set current. The histogram only gets the time constant and two status lines. Each preparation write gets PreparationAttempts tries, except the current-voltage start current, which gets one. I also write the start value into m_sweepParameters under "current", so later steps can measure progress from there. I keep that key for the trigger sweep as well, so both sweeps share one position field.

I considered putting the setup in processMode on its first tick. But that would need a "prepared" flag, and the settle delay would fall inside the polling loop. Running it straight from CommandSetMode keeps the setup next to the mode switch. Its last action is m_modeTimer.restart(), so the first step comes one full time constant after switch-on.

Each step walks m_activeChannels. For each one it calls updateData with m_timeConstMs, which reports a failed read as a fault point and lets the sweep go on. It then decides whether to stop. The sweep stops when sweep.done(). For WorkerModeCpsVersCurrent it also stops when the read voltage's magnitude exceeds the trigger's magnitude, with the trigger taken as zero when none is given. On stop, sweepFinish emits 100 percent and sweepFinished and sets the mode to WorkerModeNoAction, and sweepStep returns false so processMode does not emit updatePlot for that tick. Otherwise the step emits progress, writes sweep.next() to the module with a single attempt and stores it back as "current".

Edge cases. A step of zero or a negative step, from equal to to, and an empty map must all count as done, or the sweep never ends. Downward sweeps must report progress by distance from the start. The tick gate needs m_timeConstMs of at least 1. That value is only set when the sweep gives a time constant, so otherwise stepping depends on whatever value is already there, and I need to check what m_timeConstMs starts at. Elsewhere, the header needs the three new declarations. WorkerAsync needs the per-mode parameter lists and histogram binning in plotValues, and WorkerAsync probably also needs to relay the progress and finished signals to the screen, which needs a look.

Tests should pin down the sweep state itself: progress, next and done for the first point, the endpoint, just past it, downward, from equal to to, zero and negative steps, and no values at all. Against the simulator, they should check that a count-rate sweep rises and then collapses, that a voltage above the trigger ends the sweep early, that downward and single-point sweeps finish, and that histogram bins fill from the count rates.